Backups miss or mishandle files in three cases. Times are compared as local-time text, so a file changed during the hour that repeats when daylight saving ends can look no newer than its service copy and is never uploaded. If folders above a pair's service folder were deleted, the run fails instead of recreating them. And when the cached service listing is dropped partway through a comparison, files that are on the service look missing and are uploaded again. The wanted result is that every changed file goes up and nothing unchanged is re-sent.

Today `NeedsUpload` turns both FILETIMEs into local-time text with `LocalTimeText` and compares the strings. That works for most of the year. But in the hour that repeats when daylight saving ends, a later instant can produce the same or a smaller text than an earlier one. An edit made then can look no newer than the service copy and is skipped. The service keeps whole seconds, so I want to compare instants: divide both FILETIMEs by the ticks in a second and compare the quotients. An upload happens only when the local second is strictly later or the service copy is partial. I considered recovering the right instant from the wall text, but that only makes sense where just a wall time is at hand. Here both sides are already absolute times. `LocalTimeText` stays for the log line. A test should pin down that an edit in the repeated hour uploads, and that a difference within the same second does not.

`CreateServiceFolder` runs only when `serviceFound_` is false. If `parent_` has no id, it looks the parent up by address and returns HR_FILE_NOT_FOUND when the parent is not a folder, so a deleted ancestor stops the whole pair. I will split the create-or-adopt step into a helper that takes a parent and a folder. It keeps the existing HR_ALREADY_EXISTS handling, which looks the folder up again and takes the one that now exists. A second helper walks `parent_.uri` down from `RootInfo()` one segment at a time. It finds each segment, creates the missing ones with an info log, and stores the final container back in `parent_`.

The path walk has edge cases. If `parent_.uri` does not start with the root's uri, or a segment has no closing slash, it returns HR_FILE_NOT_FOUND. If a segment exists but is a file, it returns HR_ALREADY_EXISTS. Lookup errors other than not-found are passed back unchanged. I also want HR_TASK_STOPPED to return before the progress event, so a stop is not counted as a failure.

The comparison reads each service file from the cache with `GetItemInfo`, and a miss counts as absent. Fetching a listing of a folder higher up replaces what was cached below it, so a miss can just mean the cache was dropped. I will move the find-and-page-in part of `LoadServiceListing` into its own function. `LoadServiceListing` calls it and then drops the local listing as it does now. The file lookup tries the cache first. It reports not-found only when `IsListed` and `AreAllItemsFetched` both hold for the service folder and the file is still missing. Otherwise it lists the folder again. It makes at most three attempts and then returns E_UNEXPECTED. If a relisting shows the service folder itself is gone, it returns HR_PATH_NOT_FOUND.

Because the lookup can now fail, `CompareEntry` has to return an HRESULT, and `Compare` has to stop on a failure instead of going on. Only HR_FILE_NOT_FOUND still means "create a file task". I will also take the task id only when a child is actually made. Right now `NewTaskId` is called for every entry, including files that need nothing. The header needs the new private declarations, and its class comment should say that times are compared as instants and that a file is missing only when the whole listing lacks it.

Tests should cover these cases. A deleted chain of ancestors is recreated, and the folder is then made inside it. A segment that is a file fails with HR_ALREADY_EXISTS. A listing dropped mid-compare leads to relisting, not a re-upload. A service folder removed mid-compare gives HR_PATH_NOT_FOUND.